The voting-thread module does not compile on Windows: a compile-time check insists that the standard mutex guarding the live-thread registry is trivially destructible, which holds for libstdc++ but not for the Windows runtime. It should build everywhere and keep working when unloaded.

Right now `live_mutex` and `live_head` form a constant-initialised registry, linked through each thread's `next_live_`. A static_assert requires `std::mutex` to be trivially destructible, so that a stop running after this file's statics are destroyed can still lock it. That guarantee holds with libstdc++, where the mutex is constant-initialised and has no destructor. On Windows the mutex has a real destructor, which frees what the threads library allocated for it, so the assert fails the build.

I could keep the assert and guard it per platform, or allocate and leak the mutex. Leaking goes against the aim that an unload leaves nothing behind. A per-platform assert mostly restates what the comment will explain. So I drop the assert and its `<type_traits>` include, and state the per-platform argument in the comment: the late stop happens on POSIX only, and on Windows nothing uses the mutex after the release at unload. I still need to check that the Windows unload path really releases before static destruction. Tests should cover a Windows build and unload, and a POSIX thread that ends after static destruction.